The test file for the encoder option text, and the code it exercises, are laid out in a mix of styles. Continuation lines hang under the opening bracket, some lines run past the column limit, and several test-case lambdas cram multiple statements onto one line. When the project's formatter runs over these files it rewrites them, so unrelated edits pick up noisy whitespace churn. The sources should match the formatter's output exactly, so that running it changes nothing. The expected option and command-line strings must stay byte-for-byte identical, and behaviour must not change.

Right now these files use a bracket-aligned layout. Wrapped arguments line up under the opening parenthesis, as in the expected QStringList in InvocationKeepsPathsWholeAndSplitsOptions, the parameters of buildEncoderCommandLine and buildEncoderInvocation, and chooseStream's parameters. A few lines are too long, for example the throw of UsageError in chooseStream and the EXPECT_EQ inside the worked-examples loop. The optionCases table also puts two assignments inside one-line lambdas such as `{ s.video.copy = true; s.audio.output = false; }`. None of this matches what the formatter produces with the project's settings.

The cause is simply that the code was written against a different layout from the one the formatter now enforces. The enforced style uses a fixed four-space continuation indent instead of alignment after the open bracket. It puts binary operators and `=` at the start of a continuation line, and it breaks lambdas with more than one statement into a block. I could hand-tune only the worst lines, but then the formatter would still disagree with the rest. The cleanest fix is to let the formatter's output be the source of truth and accept it across the test file and the other sources it touches, so later changes carry no whitespace noise.

The risky part is string literals, because these tests compare text character for character. The expected option text for the third worked example is too long for one line. The formatter splits it into adjacent literals, `"... -ar 44100 -ac "` followed by `"2 "`. Adjacent literals concatenate at compile time, so the value is still `... -ac 2 ` with its trailing space, and I need to check that no space is lost or doubled at the seam. Raw string literals for the full command lines cannot be split, so those lines stay over the limit. That is acceptable, and their content must stay untouched, including the three spaces between `-f` and the target's quote in the empty-catalogue example. The comment explaining that spacing stays as it is.

Beyond the test file, the same reformatting reaches the option builder. That covers appendStream's parameters, the lambdas passed to it in buildEncoderArguments, and the trailing comments on StreamOptions' members, which are realigned. It also reaches chooseStream, chooseCustomEntry and chooseBitrate in the settings code, plus pickEntry's ternary and the qualityChoices declaration and definition. None of these edits change tokens, only whitespace and line breaks. I should diff carefully to confirm that no expression, operator precedence or message text moves in meaning. Examples are the `||` and `&&` grouping in stream.copy and the conditional inside the UsageError construction.

I can see no alternative that would be better. Turning formatting off around the tables would keep the old look but would leave two styles in one file. Rewriting the tables by hand is error-prone when the expected strings are exact. Running the formatter and then reviewing only the string literals and grouped conditions keeps the change mechanical and easy to check.

For verification, no new test is needed, because behaviour is meant to stay the same. What matters is that the existing OptionText cases, WorkedExamplesCharacterForCharacter, InvocationKeepsPathsWholeAndSplitsOptions and OptionTextSplitsLikeTheEncoderCommandLine pass unchanged. That especially applies to the case whose literal is split. Running the formatter a second time over these files should produce no further edits, which confirms the sources now match its output.